When a project's insert record names a plugin setting by its display name rather than its key, the held settings never learn which key it refers to. That key's restored value gets sent on top of it, or the two get mixed up. Settings named either way should resolve to the plugin's own key. The test should check that the key comes back.

Right now the IDsp interface only answers yes or no through storedSetting, which relies on isStoredSetting. HeldSettings::apply uses it to decide whether to forward a display name. It never maps that name to the parameter's key. So base_ restores every key the record "doesn't contain", which can include the key that the display name actually meant, and the two sends fight. I'm replacing the boolean with storedSettingKey, which returns the key of a writable, setting-role parameter, or an empty string. That lets a new byKey step turn record params into keys before sending. Names the processor already reported pass through as they are. If a key and its display name both appear, the key wins.

Every IDsp implementation has to change, the hosted one and the test stub returning {}, and so does the free function in the parameter helpers, which now allocates and so drops noexcept. In this test I pin down that "Program" gives "" and "Gain" gives parameters[0].key. That checks both the empty case and that the real key comes back, not just truthiness.